The start-up windows draw every button picture themselves on each construction: the prompt's three big buttons, each dialog's OK button, and the three title buttons. None of them can use a shipped picture, and each window draws its own copy of the same art. The windows should take their button pictures from one shared source, which can prefer shipped pictures and fall back to drawn ones.

Right now KivDoctorPrompt's constructor has a local lambda that calls Pictures().AddButton with two kiv::ButtonPicture calls, normal and highlighted, for each caption. It then calls AddTitleButtons(), which draws TitleButtonPicture for each glyph against m_background. Each window draws its own pictures, and nothing shared decides between drawn and shipped art. I'll give StartWindows one kiv::ButtonPictures, exposed as Buttons(). It has to be declared before the window pointers so that it exists when the windows are built. Each button is asked for by a key such as "play", "personalise" or "options", plus caption and look, and comes back as a ButtonPair. Form::AddButton then takes the pair and a position. Passing the source into AddTitleButtons, instead of having each Form find it alone, keeps Form unaware of StartWindows.

frmSafeMode, frmDifficultyMenu and frmOptionsMenu need the same change for their OK buttons. The ButtonArt header comment should now describe drawing as the fallback. A test should check that the prompt still ends up with three buttons plus three title buttons at the same positions. It should also check that m_firstTitleButton still counts from the pictures added earlier, and that a missing shipped picture falls back to the drawn one.